The Land and Water windows are two copies of the same small tool window. Each has its own frame, caption, close box, size preview and smaller/larger buttons, and its own event handler for closing, resizing, and shutting itself when its tool stops being active. The copies have already drifted: water keeps a minimum size of 1, and land allows 0. Any fix to the shared part has to be made twice. I want one shared definition of the common window and its behaviour. Land keeps its terrain and edge buttons on top of it, and each tool keeps its own minimum size and active-tool check.

Today the Land window file declares its own widget enum starting with WFrame, WCaption, WClose, WSizePreview, WSmaller and WLarger, with the terrain buttons after them. It also has a Width of 52, a Colour of 24 and a RemapColour20 constant. Its sWidgets array spells out the frame, caption, close box, size preview and the two toggle images, then the ten style buttons, then a list-end marker. The water window's file has the same six widgets, the same constants and an almost identical event function. The only differences are the window height (68 against 388), the caption string, the tooltip ids, the minimum size (WaterToolSizeMin is 1, land's is 0) and the active-tool check (WaterToolIsActive against LandToolIsActive). The paint functions share the same clamp of gLandToolSize to LandToolSizeMax for the preview image.

The need is to remove that duplication without erasing the real differences. I'll put the shared part in an area-tool module. It needs a common widget-index enum that ends in AreaToolWindowWidgetCount, and shared width and colour constants. It also needs a constexpr builder, AreaToolWindowWidgets, that takes the window height, caption, the two tooltips and a std::array of extra widgets. It returns a std::array holding the six common widgets, the extras and the list-end marker. A shared event routine takes an AreaTool descriptor, and a helper returns the clamped size image. The descriptor holds what differs per tool: the minimum size and how to ask whether the tool is active. LandWindow.h declares LandAreaTool for this. On the water side, WaterToolIsActive becomes a thin wrapper over a new TopToolbarToolIsActive(widget), so a descriptor can probably refer to either form.

A base class with virtual hooks was the other choice, but windows here are plain structs with event and paint function pointers, and the widget list is static data. A descriptor plus a builder fits better. Using constinit keeps the widget arrays initialised at compile time, as the aggregate arrays were. The land file's own enum starts WTerrainFirst at AreaToolWindowWidgetCount, so the indices 6–11 and 12–15 stay as they are. EnabledWidgets keeps its form, with the shared Close and Smaller indices in place of the local ones.

In the land event handler, anything that isn't a mouse-up, or is a mouse-up below WTerrainFirst, goes to the shared routine with LandAreaTool. The terrain and edge ranges stay local and toggle as before. Ordering matters here. Close and tick events carry a widget value that shouldn't be trusted, so checking the event type first keeps them from being read as style clicks. A mouse-up at or past WCount does nothing, as before. Paint still marks the size preview pressed and still hides the Martian and checkerboard terrain buttons when their scenery isn't available. Because the array is now a std::array, w->widgets takes sWidgets.data(). The ImageIds include stays for the terrain and edge images, and ui/Tool.h goes, since ToolCancel moves into the shared code.

Edge cases to keep: land must still allow shrinking to 0 while water stops at 1, and both stop at LandToolSizeMax. Clamping the preview image for an out-of-range size must survive the move into the helper. The static_assert on the last edge button fitting inside the 388 height stays. The builder must still place the list-end marker after the extras, and the water window passes an empty array.

Tests should cover several things. Land's smaller button takes the size from 1 to 0, and water's stops at 1. Larger stops at the maximum for both. Closing either window cancels only its own tool. A tick closes the window once its tool is inactive. The land widget list still ends with WidgetListEnd at index WCount, and terrain clicks still toggle gLandWindowTerrain.